A GigE register tool needs to read and write a camera's registers and custom memory through the existing device code. Today that code can only drive the control channel of an opened camera, which takes control of it. That is wrong for a diagnostic tool, and it is tied to firmware that does not resend. The tool should be able to target any IP and port without opening or taking control of the camera, and it should support firmware whose replies arrive through a retrying path.

Right now the DeviceGige header pulls in qz_camera_api.h and tool_gige.h. That drags the whole public API and a tool-flavoured helper header into a core class. Elsewhere the GVCP packet helpers are moving into gvcp_codec.h, and the byte packing moves to bounds-checked wire helpers. So this header should include gvcp_codec.h and the narrower qz_camera_types.h. Tests and the device manager adjust their includes to match.

For the register tool, I add a public aim_control_channel(ip, port, retrying). It sets up the control socket toward an arbitrary ip:port and picks the request path, but does not open the camera. That way no control privilege is requested, and oper_custom_mem and the register calls run alone. It returns false when the channel cannot be set up.

I prefer this to calling the open routine with a flag, because open carries control-taking and heartbeat setup that the tool must not trigger. The port should be any value, not just the standard GVCP one, so emulators work.

Tests should pin down three things:
- aiming against the emulator on a non-default port lets a register read succeed,
- no control request is sent,
- a bad address yields false.